The libcurl result mapping and everything around it speak only of FTP. The error kinds, results, steps, endpoints, timeouts and upload requests are all named for FTP, and the job that drives transfers holds a concrete FTP connection. We want to be able to add other remote protocols, so these shared ideas should be protocol-neutral. The job should talk to a generic remote session. Behaviour must not change. The mapping from libcurl codes to error kinds should stay exactly as it is, under the neutral names.

Today ErrorFor turns a CURLcode into an FtpError. Login and FTP reply problems become Refused, and timeouts become Timeout. Resolve failures become NameNotResolved. Connect failures become CannotConnect, and partial or broken transfers become ConnectionAborted. A malformed URL is InvalidServer, a callback abort is Cancelled, TLS setup failures are TlsUnavailable, and verification or pinning or CA-file failures are CertificateRefused. Anything else is Internal. None of these kinds is really about FTP, yet the type, its header under ftp/, and the FtpResult, FtpStep and FtpFailure helpers all carry the FTP name. A second protocol built on libcurl would have to reuse names that claim to be FTP, or duplicate them.

I mean to rename rather than wrap. The enum becomes TransportError, its header moves to transport/TransportResult.h, and FtpFailure becomes transportFailure. Keeping FtpError as an alias would be easier, but it would leave two names for one thing. Here only the return type and the enumerator prefixes change. Every case label and every target kind stays the same, so the mapping itself is untouched. ProblemOf keeps its signature.

The same rename runs through the session state: refusal, here, done and run take and return the transport types. In the tests, endpoints, timeouts and upload requests become RemoteEndpoint, RemoteTimeouts and UploadRequest. TransferJob stops owning an FTP connection and holds a session from newRemoteSession, with the event pump set on it. Other users of the old names probably remain, and the build will find them. The existing FTPS tests should keep passing unchanged in meaning. A small test would pin down that representative codes, such as CURLE_LOGIN_DENIED, CURLE_SSL_PINNEDPUBKEYNOTMATCH and an unlisted code, still map to Refused, CertificateRefused and Internal.